The migration test that seeds `journal_data` is hard to read. It binds a null `QVariant` to stand for NULL and spreads three near-identical rows over three separate executes, so the point of the fixture is hard to see. That point is that the second row duplicates the first once NULL becomes ''. I want the seed data to state plainly which values are NULL, empty or set, so the dedup case is obvious.

Right now the test builds one parameterised INSERT and calls `Database::execute` three times. It passes `QVariant()` for the NULL old_value in the first row and for the NULL new_value in the third. Whether that arrives as SQL NULL depends on how the binding layer treats an invalid `QVariant`. That is probably fine, but a reader has to trust it, and the scenario is spread across five statements plus a trailing comment. I'll put all three rows into a single multi-row INSERT. The param, old_value and new_value go in as SQL literals, with NULL written out, and only the node id and timestamp stay bound, since those come from runtime values. That makes NULL versus '' explicit in the SQL itself, which is exactly what the migration is checked against. The explanatory comment moves next to the timestamp declaration.

The binding list must match the placeholders: six, in the order node, at repeated three times. Each row has to keep its same param and values, so the later assertions on how many rows survive the NULL-to-'' normalisation still hold. The multi-row VALUES syntax needs an SQLite version that supports it. In `masterRows` I only pull the query text into a named local before calling `selectTable(...).columnValues("o")`, and the result stays the same.